Log rotation and other file clean-up delete and rename files by name. On Windows, and notably under Wine, a link can look like a plain file, and removing it by name can remove whatever it points to rather than the link itself. We need a delete and a rename-with-replace that never act on a link's target. A link should be refused with the too-many-links error, and a link as the new name should be refused too. The behaviour should match on POSIX, so callers such as rotation can rely on it everywhere.

Today `delete_file` calls `DeleteFileW` with the path, and `move_file_replace` also works on names. Rotation guards with `is_link` before it deletes. That guard does not hold under Wine, which reports a linked file as plain and then deletes the target when given the name. So checking first and then acting by name is not enough. The operation itself has to go through a handle to the file as it is.

I'll add `delete_unfollowed` and `move_unfollowed`. Each opens the path with `open_unfollowed` for `DELETE`, which probably opens the reparse point itself and refuses links with `STOPPED_ON_LINK`. The file is then deleted or renamed through `SetFileInformationByHandle`: `FileDispositionInfo` to delete, `FileRenameInfo` to rename. If the call lands on a link at all, it can only remove or rename the link. For the rename I still refuse when `to` is a link. `ReplaceIfExists` is set so the call keeps the replace behaviour of `move_file_replace`. With no `RootDirectory`, I pass `fs::absolute(to)`.

The rename info is variable-length. The struct already holds one wide character, so a buffer of the struct size plus the name's bytes is large enough, and `FileNameLength` is given in bytes. I read `os_failure()` before `CloseHandle`, so the close cannot overwrite the error.

On POSIX, `unlink` and `rename` never follow links, so those versions only check `is_link` and return `ELOOP` for the refusal. Then rotation needs to switch to these calls. Tests should pin down that deleting a link leaves its target in place, that renaming from or onto a link fails with the link error, and that ordinary files are deleted and replaced as before.